The batch-mode header does not match the project's formatting style. The namespace brace sits on the same line, and the trailing comments on the exit-status enum use extra padding. Bring the header in line with the formatter so automated format checks pass and reviews stay free of whitespace noise.

Right now the header opens `namespace ostrev {` with the brace on the same line. The comments on the `BatchStatus` enumerators (`kBatchPassed` through `kBatchNotFinished`) are padded so there are two spaces before each `//` on the longest line. The formatter the project probably uses wants the namespace brace on its own line, and it wants trailing comments aligned with a single space after the longest entry. So this header would show up as misformatted. The fix is simply to reformat it that way. The enumerator values and the comment wording stay exactly as they are.

This is whitespace only, so behaviour cannot change. The declarations, including `wantsBatch` and the `BatchOptions` struct, are untouched. I will not hand-tune alignment differently, because that would just be reverted by the next formatter run. Other files changed at the same time probably get the same treatment. No test is needed beyond confirming the build still compiles and a format check on this file reports no differences.